The embedded browser window falls short in several ordinary situations. A link with target=_blank, or a script calling window.open, should show its page in the same window as the next history entry, not open another window. Downloads need to work: ask where to save, starting in the user's download folder, show progress with a way to cancel, and leave only the finished file. The page context menu should offer only items that work here, including saving the page. Text that is not an address should bring up an explanatory page, not a blank one. The "Invalid URL" box should show its title uncut.

The test suite for the web window covers opening, loading, skins and closing and reopening, but none of the behaviour a user runs into once off the start page. I am building that behaviour: a download shelf with a row per download, a save dialog, a trimmed context menu, an error page for text that is not an address, and a width fix for message boxes. It needs tests that drive the window the way a person would, through the address box, the 执行 button, mouse clicks on the page surface and the dialogs that come up.

The save dialog is the hardest part to test. The shelf uses a non-native QFileDialog that starts in QStandardPaths' download location, so the test must control where that is. I do this in main, before the QApplication exists. I point XDG_CONFIG_HOME at a temporary folder and write a user-dirs.dirs there that names a second temporary folder as XDG_DOWNLOAD_DIR. initTestCase then checks that QStandardPaths really reports it. To answer the dialog, I hook MessageBoxAnswerer's handler for other modals. I record the accept mode, folder and suggested name, then type the target path into the fileNameEdit box and accept, or reject when the path is empty. MessageBoxAnswerer probably needs that hook added, and it still needs a look. Going through the dialog's own line edit exercises selectedFiles the same way a real user does, which calling selectFile directly would not.

The download cases need the loopback server to serve attachments. One completes, one breaks off partway, and one stalls so it can be cancelled. The test also needs attachmentName and fileBytes on the server. The edge cases matter here. When a file fails or is cancelled, nothing may be left behind, not even the .part file the row writes to. While a download runs, the final name must still be free. When the browser starts a broken download over, the user must not be asked a second time, and no second row may appear. The shelf must sit at the bottom of the browser and hide once its last row is dismissed. The row's texts, 下载完成, 下载失败 and 下载已取消, are checked by prefix, because a failure also carries the browser's reason in brackets.

For new-window requests I check four things. The request for /b is the only one made, the number of shown windows stays the same, the address box keeps what was typed, and Back returns to the page that opened it. For the context menu I list the visible, non-separator items for a plain page and for a link. Copy link address has to reach the clipboard, and Save link has to ask with the link's name. Saving the page should produce one MHTML file. It should name the start page as its snapshot location and carry the drawn title.

Typing "foo bar" or Chinese words, by 执行 or Enter, should give a page titled 无法打开网址. It should not be about:blank, it should not raise a message box, and the typed text should stay in the box.

The empty-address box is a layout problem. Qt sizes a QMessageBox by its text, so a short text leaves the window manager too little room for the title. The fix pads the box's grid with a spacer as wide as a title bar needs. In the test I compute that need for the desktop tests' openbox Clearlooks title bar: the 8-point bold Sans title, plus the icon and three square buttons, padding and border. I then compare it against the box's size as it hides, which an event filter records.